If the user quits the program while the credits animation is running, the animation keeps going through its remaining passes, and the program does not end until it finishes. Quitting mid-animation should stop the credits right away so the program ends promptly.

Today Ombrix::Form_Activate loops over the passes and steps, calls animationStep, and yields to the toolkit each time. After each step it checks only whether the window is still alive. If the user calls shell::endProgram during one of those yields, nothing tells the loop, so it runs to the end while the program waits. I plan to have endProgram set a flag, exposed as shell::programEnding, and to make the loop return when that flag is set. That is cheaper than tearing down the window or relying on the alive check, because quitting may not destroy the window. Because setProgramEnd clears the flag, tests that install a fake end start clean and reset afterwards.

The test drives ShowModal with a yield hook that calls endProgram on the tenth step. It should pin down that the fake end runs exactly once and that no step runs after the tenth. Finally, the test restores the default with an empty function.